The curve tests build the same clockwise arc record in three separate places. It is a start at (1, 0), an end at (0, -1) round the origin, with Direction 0, and each copy spells out the four points and the direction byte in full. The IsClosed checks on TPolyline2D are also wrapped awkwardly across several lines. Tidy these tests so that the shared clockwise arc is written once and the polyline closure checks read clearly. Every assertion and expected value must stay exactly as it is, so coverage does not change.

In this test file, three tests each call ReadRecord<TArco2D> on an identical ArcRecord. The first is ClockwiseArcMirrorsAboutItsHorizontal. The second is the mirror test in ArcQueries, AMirrorSwapsTheEndsAndAnUnevenScaleDoesNot. The third is the start-angle test in ArcAngles, StartAngleIsPlacedCounterClockwiseWhateverTheDirection. Each record has centre (0, 0), start (1, 0) repeated, end (0, -1), and direction 0. The comments explain that only records can hold clockwise arcs, because direction 0 means the angles are measured with Y down. That is why every test has to go through a record instead of a constructor. Having three copies of a four-point literal is noise, and a change to one copy could drift from the others without anyone noticing.

I'll add a small helper, ClockwiseArc(), in the anonymous namespace next to kPi. It returns a std::unique_ptr<TArco2D> built from that same record. Its comment will say what the arc is and why it comes from a record. Each test then calls the helper and keeps its own assertions. A shared fixture member would be the other option, but these tests belong to different suites (CurveLinearisation, ArcQueries, ArcAngles), and some of them modify the arc. One calls RecalcBox and another calls SetStartAngle. A function that returns a fresh object each time keeps the tests independent, and that is what they rely on.

The closure checks in the CurveProfileCache test build a TPolyline2D from an explicit std::vector<TPoint2D> three times. Formatting splits these across lines. A local lambda that takes the point vector and returns TPolyline2D(1, points).IsClosed() lets each check fit on one line. The expectations stay the same. Two equal points is not closed. A third point at (0.00004, 0) counts as closing back onto (0, 0). A third point at (0.0001, 0) does not. The TPolygon2D single-point check stays as it is, since it uses a different type.

There are no behaviour changes to guard against here. The risk is only in transcription. The helper's points and direction must match the old literal exactly, or the start and end angle expectations will fail. Those are StartAngle 0 and EndAngle pi/2 with Y down, GetArcData giving -pi/2 to 0, and StartAngle -pi/4 after SetStartAngle(pi/4). Those expectations are the check on the refactor. The helper has to be declared above ProfileOf and every test that uses it, which it is if it sits right after kPi.

The same tidy-up is happening in neighbouring test files. Long RecordBytes chains for source-block records become a named RecordBytes built once. The freeze-on-write test merges into the transform test it belongs with. Two GraphicObjList tests merge into one. Nothing in this file depends on those changes.

No new test is needed. The existing assertions, left untouched, fully describe the behaviour, and they should still pass with the same values once they are routed through the helper and the lambda.